Request and Response are becoming native subclasses of Message. Each object struct begins with a MessageObject and then appends its own PyObject* fields. The field helper that generates a class's GC slots (traverse, clear, dealloc and the rest) only understands one flat list of fields in one struct. So a subclass layout has no way to reuse the base's field list. Its own slots would have to be written by hand or list every field twice. I want a subclass to declare only its own fields on top of the base's list and get correct GC slots. Exception classes should keep working.

Today ObjectFields<T, Fields...> is one template that does everything. traverse visits the type and then each listed member. release clears the members. clear calls release. clear_to_none points every field at None. dealloc and dealloc_with_weakrefs untrack the object, run release inside the trashcan, free it and drop the type. All of it reads members through pointers-to-member of T. A RequestObject begins with a MessageObject, so its base fields are reached through `message`, not as direct members of RequestObject. A plain ObjectFields<RequestObject, ...> therefore cannot name Message's `headers` or `content`. Writing a separate set of slots for each subclass would duplicate the trashcan dealloc logic, which is easy to get wrong.

My plan is to split the per-layout field operations from the slot functions built on top of them. The slot functions move into a CRTP base, detail::FieldSlots<Impl>. It provides traverse (visit the type, then Impl::visit_fields), clear (Impl::release), clear_to_none (Impl::reset_to_none) and both deallocs, all in terms of Impl. ObjectFields keeps its fold over members, now exposed as visit_fields, release and reset_to_none. A new DerivedFields<Base, T, Fields...> chains Base's operations with an ObjectFields<T, Fields...> for the subclass's own members. It is safe to call the base's operations on the same PyObject* because T's layout begins with the base layout, and that is exactly how the other changes declare RequestObject.

I use composition instead of a subclass extending ObjectFields, because the type must be visited exactly once. If the base's traverse were reused, Py_VISIT(Py_TYPE(op)) would run twice. visit_fields visits fields only, and FieldSlots adds the type visit once at the top. visit_fields returns on the first nonzero result, in base-then-own order. release runs own fields first, then the base's, the reverse of construction order. reset_to_none goes base-first. The order there should not matter, but it mirrors the declaration order.

ExceptionFields also calls ObjectFields::traverse and then chains to PyExc_Exception's tp_traverse. With the split, I make it do Py_VISIT(Py_TYPE(op)) itself and call visit_fields, so the type is visited once and the behaviour stays as it was. The other slot names (clear, clear_to_none, dealloc, dealloc_with_weakrefs, traverse, release) keep their public spellings on ObjectFields, so existing users that point a type spec at ObjectFields<...>::dealloc should still compile. Callers of clear_to_none get it through the base now. release stays public for classes with their own dealloc, and visit_fields is new for the same kind of use. The trashcan macro in FieldSlots names `dealloc` and `dealloc_with_weakrefs`, which now resolve to the FieldSlots statics. That is fine because they are the functions installed in the slot.

On the edge cases: an ObjectFields with an empty Fields pack still folds to 0 for visiting and does nothing on release, so a DerivedFields with no own fields behaves just like its base. Nesting also works, since Base can itself be a DerivedFields. The request and response modules still need to declare their slot lists with DerivedFields over Message's list.

Tests should check a few things. A Request or Response held in a reference cycle through a base field (content or headers) or through an own field (route_values, state) should be collected, so traverse has to reach both groups. Deallocating one should decref every field exactly once. That is visible with sentinel objects and sys.getrefcount, or with weakrefs to the field values dying. Deep chains built through a subclass field should free without a crash. An exception class with fields should still be collected in a cycle.